Reading engine values for a long run of databanks goes down a different path from a short run. From 16 databanks on, it makes a full pass over the value table per kind instead of seeking each databank and property. On the bundle database that pass costs more CPU than the seeks it was meant to beat. It also doubles the code and SQL to keep in step. Reads of unary and binary values should go one way whatever the run length, cost no more than the seeks do, and still hand over only the rows of the run's databanks.

ReadValues works in two ways today. It first maps the query's property names to ids and the run's databanks to their records. Then, when query.run.size() reaches kScanFrom, it steps once through ScanEngineUnaryValues or ScanEngineBinaryValues and uses dense tables of ids to drop rows that are not wanted. Shorter runs reset and bind SelectEngineUnaryValues or SelectEngineBinaryValues for each databank and property pair. Both ways share the take lambda, which decodes a row into EngineValueRow through the reused m_numbers and m_labels. The scan reads its columns from offset 2 and the seek from offset 0.

The scan exists because of the comment above it, which says a pass is a third cheaper for all 58 databanks of the bundle database. That claim is the wrong basis for keeping the scan. One pass over the value table per kind costs more CPU on that database than the index seeks through value_by_property. So the scan adds a second code path, two extra SQL strings and the id tables, and buys nothing for them. I could tune kScanFrom upward, but a threshold that never pays off is just dead weight. I drop the scan and always seek.

ReadValues takes the select string from its caller, with the binary flag kept for decoding. The three OptimizedGetAll* entry points then each say which statement they use, and the read itself stays one loop. I take the cached statement once, inside a single ReadTransaction, and for each databank of the run with an own record and each wanted property I reset, bind ?1 and ?2, and step. Each row goes to the sink with the run position r and the query position of the property. Without the id tables the databank and property lists shrink to one list, and the take lambda folds into the loop because only one column layout remains. The header comment on ReadValues needs rewording to match, and ScanEngineUnaryValues and ScanEngineBinaryValues come out of the SQL header since nothing else should use them. I still need to grep for other users first. The scan statements filtered on kind = 1 and on the compound2/compound3 columns, so I should check that the per-databank select statements filter the same way. Otherwise the unary and binary results would change.

On edge cases, a databank with no own record is skipped as before, and a property name that resolves to a different name is still left out. I drop the checks on negative ids. A negative id then just gets bound and probably matches no row, which I should confirm against how ids are assigned. If the run names the same databank twice, seeking yields its rows once per place. The scan's table kept only the last place. Row order becomes databank-major, then property order, rather than stored order, so callers and tests must not depend on order.

The statement is reset after the loop so it holds no read cursor once the transaction ends. If there are no wanted properties, the function returns before opening the transaction.

The existing long-run test should stay and be retitled. It should build a run of many databanks that leaves some of the database's databanks out. Then it should check that the rows returned belong only to the run's databanks, that each comes once, and that they match, sorted, what the short databank-by-databank test expects. A binary case over a long run would pin down that compound2, labels and numbers are read from the right columns now that every run uses one layout.